The byte layout of the SMC struct-call record is described in several places: the simulator's record helpers, the fake driver, and the SMC client each have their own offsets, command codes, 32-bit read/write helpers and size limit, under different names (keyOffset versus field::key, u32/putU32 versus get32/put32, maxValue versus maxValueSize). Copies like these can drift apart without anyone noticing, and a disagreement would show up as wrong bytes on the wire rather than a build error. I want one shared description of the record, with the same names everywhere, so the simulator, its tests and the real client can never disagree about the layout.

Today the simulator's controller tests build records with callRecord, which writes through putU32 at keyOffset, sizeOffset and indexOffset, sets the command byte at commandOffset, and copies the value bytes at bytesOffset. The assertions read back with u32 at sizeOffset, typeOffset and keyOffset, and check the result byte at resultOffset. Commands are bare names like keyInfo, readValue, writeValue and keyAtIndex from macsim::record. Elsewhere the SMC client defines its own Command enum, its own field namespace and maxValueSize = 32. The fake driver and another client source each carry a private get32/put32 pair built on memcpy. So the same 80-byte record has at least three independent descriptions.

The problem is duplication and mismatched names, not wrong behaviour. Each copy happens to agree today. But nothing forces that, and a test that passes against the simulator's offsets proves little about the client if the client uses its own constants. The fix is to keep one definition in the platform layer: the field offsets, the command codes, get32/put32 and maxValueSize. Every consumer then refers to that definition, either directly or through aliases such as the client's using-declarations and its namespace alias for field.

I am adopting the client's vocabulary (field::key, field::valueSize, field::valueType, field::result, field::command, field::index, field::bytes, Command::…, get32/put32, maxValueSize) rather than the simulator's. Those names describe what the field holds instead of repeating "Offset" everywhere. They also already match how the real driver code reads. Keeping the record names and renaming the client would move the same amount of code, and the resulting names would read worse. The macsim::record namespace can stay as the place the simulator and its tests pull names from, probably re-exporting the shared ones, so the test's using-directive keeps working.

One detail needs care. The client's old Command was an enum class over uint8_t, but the simulator treats the command as a raw byte: callRecord takes a uint8_t, the controller compares in[field::command] against Command::keyAtIndex and switches on it, and the CLI assigns Command::writeValue straight into a record byte. The shared Command therefore probably has to be usable as a plain byte without casts, and the client code that used the scoped enum needs a look for any static_cast it relied on. The renames sizeOffset→valueSize and typeOffset→valueType are one-to-one. The result constants (resultDone, resultNoKey, resultBadSize, resultNotWritable, resultBadIndex) keep their current names.

The rest follows mechanically. The controller's call switches to field:: offsets, Command:: cases and maxValueSize when clamping written bytes. The CLI writeKey uses maxValueSize in its 1-to-32-byte check and builds its keyInfo and writeValue records with the shared names. The fake driver and the other client file drop their local helpers, and the now-unused <cstring> include goes too. In the test table the qualified command names push several one-line cases past the line width, so those entries get laid out one field per line.

The tests should pin down that behaviour stays the same under the new names. That means the result byte and status for info, reads and writes of matching, shorter and longer sizes, sensor keys and missing keys. It also means info filling valueSize and valueType as "ui32", and read filling bytes and echoing the key. keyAtIndex should walk the whole table and give a non-done result one past the end. A refused write should keep the old value and log the attempt. Because these tests now go through the same offsets the client uses, a layout slip would fail here.